The data-driven test rows for reading species text are spread thin. Each rejected-line case sits in its own short input, so no row shows that problems come out in line order, or that line numbers stay right across many bad lines of different kinds in one input. The fuzz target still checks problem order and line range, which belongs in the unit test, where exact lines can be pinned. The wanted outcome is fewer, denser rows that state every expected problem line for a mixed input, while keeping the same cases covered.

Right now the data function for the species-text test has one row per rejection kind. There is a row for an entry before the first section, one for unknown sections, one for a second section of a variant, one for lines without " = ", one for bad codes, one for bad names, and one for a doubled code. Each input is a few lines, and the expected problems column lists at most four positions. So order across different problem kinds is never tested together. The fuzzer in another file makes up for that with a loop: each problem's line must be at least the previous one and no more than the newline count plus one, and its text must not be empty. I am removing that loop and rewording its header comment so that only the round-trip property is claimed for species text. Order and line numbers then need firm coverage here.

I am merging rows where the problems belong together. The entry before any section joins the unknown-section row. Its input starts with "OT = Other" and then goes through [zz], [AK], [ak ] and []. The expected problems become ":1; zz:2; AK:4; ak :5; :6". Line 3, the entry under [zz], gets no problem of its own, and neither does the entry after []. That pins down the rule that an unknown section's entries go with it. The three malformed-entry rows become one "not an entry" row with eleven bad lines in a row under [ak]. They cover a missing or lopsided " = ", a padded code, a lower-case code, a three-letter code and a code with a digit. They also cover names of 2 and of 29 characters, a name with a digit and an empty name. The expected output is ak:2 through ak:12 with nothing kept, so every line has to be reported, once, in order, with the right number. A short comment above the row names the cases, because a single row title can no longer describe them all.

I am also shortening names such as "White spruce" to "White" and "Sitka spruce" to "Sitka" where the name only has to be valid. The doubled-code row keeps its expected "ak:4; ak:5" and its kept lists. The CR LF and section-order row and the second-section row stay the same apart from formatting, one column per line, and the second-section row's title losing "of a variant".

The test should show that a single bad line never hides its neighbours. It should also show that the name length limits reject both 2 and 29 characters while "Other" is kept. Fuzzer coverage of the round trip is unchanged.